Saving a song by writing a new file and renaming it over the old one drops the old file's inode flags (the ones chattr sets), so a saved file silently loses them. A save should keep them; when they cannot be kept, the song should go into the existing file instead. The file's header comment should say so.

The header promises that replacement happens only when the new file keeps everything the old one had: owner and group, mode, and every extended attribute including ACLs. Inode flags are missing from that list. A freshly created file starts without them, so the rename path probably drops them today. I want flags to be one more thing that is copied. A flag that cannot be set on the new file then counts as a reason to fall back to writing in place, like an attribute that cannot be copied. A file system with no flag support probably has nothing to copy and should not block replacement, but the flag-copying code still needs a look to confirm that. The comment has to list flags as kept and name "flag" among the fallback reasons.

Alongside this, the in-place path should call ftruncate only when the length really changes, since FAT through FUSE refuses a same-length truncate. A folder that disappears mid-save gets its own message, FolderGone. Tests should cover three cases: a flagged file keeps its flags after saving; a flag that cannot be copied leads to an in-place write; and a rewrite to the same length succeeds.